Every received voice or position datagram is copied several times between leaving the transport and becoming a Python bytes object in JorvDecoder's hands. Unsealed datagrams should reach Python from the connection's own copy, shared rather than duplicated, so that high datagram rates cost less.

Today handle_datagram takes a span, and deliver_datagram copies it into a fresh vector for DatagramEvent::payload. The Bridge then moves that vector into a make_shared'd vector inside DatagramRecord, which is one more allocation. The record holds a nullable shared_ptr, so datagram_data and datagram_repr have to fall back to a static empty vector or a size of 0. I want the bytes the connection already copied out of the transport to flow through as one shared buffer (common::Bytes). It goes through handle_datagram, then deliver_datagram, then DatagramEvent::payload, then DatagramRecord::bytes. At each step it is moved. The only other copy is then the Python bytes.

Because Bytes is a value and not a pointer, the null cases go away. datagram_data can read d.bytes.data() and size() directly, and the repr uses d.bytes.size(). Sealed datagrams still decrypt into a new vector, which gets wrapped in Bytes. Callers that read the payload as a span, such as read_at, split_session_prefix and the test client's hex, need .span(). The connection side also needs a datagram sink that hands up Bytes, and it should be cleared when run_connected exits. A test should check that an unsealed datagram's Python bytes equal the received payload, including the session prefix. It should also check that the length in the repr matches.